The ribbon and frame put our command numbers (which start at 32768 for many commands) straight onto wx as window, menu and tool ids. That range doesn't fit the ids wx can work with, so commands from that point on can get lost or collide on their way to the frame. Every command at or above the first shifted command should travel under its own wx id and be mapped back at the frame. The ribbon GUI tests must then click, look up and check items by those wx ids, while the frame still reports looks by command number.

Today the ribbon adds each button that has a command with the element's command id as the wx id, and tools on long panels the same way. The frame binds its menu and update-UI handlers to the raw command constants. The ribbon tests work the same way. The `checked` helper builds a `wxUpdateUIEvent` from the command id, `clickRibbon` fires a `wxRibbonButtonBarEvent` with that id, and the spy test expects 33312, 40093 and 33303 to arrive unchanged. Those numbers sit at or above 32768, which is probably outside what wx handles well as a control or menu id. So the translation has to happen in one place, with `WxCommandId` giving the wx id and `CommandOfWxId` giving the command back.

The ribbon side now hands wx the translated id everywhere: buttons, tools, the Grid choice's send, and the looks menu's radio items. It keeps `m_bars` keyed by the plain command id. I want that split, so `FindCommandBar(id)` still takes the command number callers know, and only the wx-facing lookups change. `GetItemById`, `FindById`, `GetToolHelpString` and the event ids need the wx id. That is what the test helpers must mirror. In `clickRibbon` I find the bar by the command id, then build the click event and fetch the item with the wx id. In `checked` I send the update event under the wx id, because the frame binds `OnUpdateLook` on the translated range.

The alternative would be to translate inside the test's spy, or to give wx fresh ids from `NewControlId` and keep maps, as the looks menu used to. I avoid the spy option because it would hide whether the frame really sees wx ids. The maps approach keeps state that has to stay in sync. A fixed, reversible mapping lets `MarkLook` check a menu item straight from the look id. It also lets the frame decode `event.GetId()` without any lookup table. So the spy expectations become `WxCommandId(...)` of each command, with a short note that commands arrive under their wx ids. `applicationLook()` should still equal 33303, since the frame maps the id back before storing it.

One edge is menu buttons with no command (id 0). They still get `NewControlId` and are no longer entered in `m_bars`, so no test should look them up by command. Another edge is the test fixture's `command` helper. Only ids at or above `kFirstShiftedCommand` get shifted, so low ids such as stock ones still go through as they are. The tool used in the click test changes from 33279 to 33150. I still need to check that 33150 is an element on a long panel, so that `FindCommandBar` returns a `wxRibbonToolBar` and the dynamic cast holds.

Elsewhere, the looks menu now forwards `event.GetId()`, which is already the wx id, so `send` gets wx ids throughout. The frame's bindings for exit, new, open, caption bar and looks all move to wx ids. Any other handler still bound to a raw command number above the threshold needs a look. The `black` menu event the test sends through `LooksMenu()` is built outside these hunks. It probably has to carry the wx id as well, or the spy's fourth entry won't match.

The tests should pin down four things. Every element is present on its bar under its wx id. A long panel's tool tooltip is found by wx id. A button click, a tool click, a choice change and a looks-menu pick each reach the frame as a command under its wx id, with the choice's selection value intact. And the frame still acts on the two it owns: the caption bar is hidden, and the look is recorded as 33303.